Today the briefing only mentions known exploitation when a story happens to name a CVE that is already in the known-exploited catalogue. Vulnerabilities that were added to the catalogue lately are never told as news in their own right. We want a dedicated "newly known to be exploited" section. Each addition should be told once, and never again in later briefings. The first catalogue the app sees should yield only its latest additions, not its whole backlog. Additions from a watched vendor should go under the watch list. An addition on its own, with no new stories, should still make a briefing. A briefing should also give a catalogue refresh a chance to land before it speaks.

The coordinator's announce works out a gather window, builds the watch list and starts the news gather. When the gather finishes it calls gathered with the run, the reason, only the `since` instant, the watch list and the result. The known-exploited catalogue is read through a source set with setKnownExploitedSource. It is only consulted to annotate stories, as in the existing test where the briefing says "C V E, 2024, 3400 is known to be exploited." Nothing records which catalogue entries have already been told, so there is no way to announce additions once and only once.

To tell additions once, the told CVE ids have to persist alongside the seen story ids in the headline store. Its record call needs to take the ids told in that briefing, and the store should expose them, probably as toldExploitedIDs. They should survive reading older state files that lack the key, and ignore a value of the wrong kind. The store tests need rows for both cases. They also need a test that the ids accumulate with each record and are forgotten with the history.

For the first-time case I pick the latest additions by date added. With an empty told list, "new" would otherwise mean every catalogue entry back to Log4j2. The test catalogue has Log4j2 from 2021 and two entries dated 2026-12-09 and 2026-12-10. The briefing should tell the two recent ones and leave Log4j2 out. The Ivanti entry matches the watch term, so it is told on the watch list and suffixed "newly known to be exploited". The Fortinet one goes to a "Newly known to be exploited: 1 vulnerability." section. Both ids are then recorded, Ivanti first as told. An hour later the same catalogue gives the up-to-date message. After I add a Microsoft entry, the next briefing counts it as "1 new story" even though the feed has nothing new. It ends with the section and the usual closing line.

Refreshing the catalogue is the other half. I extend setKnownExploitedSource with an optional update callable that returns a QFuture<void>. Announce starts it alongside the gather, if one is configured and the setting is on. It also stores a QDeadlineTimer taken from the news service's copy deadline, clamped at zero. When the gather finishes, I don't tell right away. A helper proceeds immediately if the update is invalid, finished or past its deadline. Otherwise it waits for whichever comes first, the update finishing or the deadline expiring, through a shared one-shot continuation so the loser finds it spent. It also checks that the run still exists, since the run may have been cancelled meanwhile.

That means gathered has to pass along the whole BriefingWindow rather than just `since`. The telling step needs it again after the wait. I also factor the max-headlines clamp into headlineLimit so both places compute it identically. Fetching the catalogue should reuse the feed download machinery: a generic fetchDocument returning status, failure and body, and a mirror address for arbitrary file names, so tests and mirrors reach a local copy instead of the publisher.

The second test pins the wait. The update callable finishes after 300ms, well before the deadline but after the local feed. It fills the catalogue with CVE-2024-3400. The test checks that exactly one update was started and one thing was spoken, and that the spoken text includes the exploited annotation. That proves the briefing waited for the update rather than speaking first.